When a day-file collection commits its archive change but does not finish applying it, the bytes the device still holds are kept only by the running process. If it stops before then, recovery completes the change without them, and the next collection cannot tell what was already taken. These bytes should survive any interruption.

Today, when `Commit` returns an outcome whose `Reached` is not `Applied`, the loop over `m_erase` calls `m_kept.Keep(file.Source, file.Bytes)` after the fact. That runs outside the journal. A crash between the durable journal and that call leaves recovery applying the taken record with nothing kept. The device still holds those files until it lets go of them, so the next collection has no copy to compare against.

I want the bytes to travel with the journal. While building the update, I push `file.Bytes` into `update.Held` in the same order as `update.Taken`, for every pending file and not only the new ones, so the indices stay aligned. The views stay valid because `m_erase` outlives the commit. Recovery then keeps them as part of completing the change. That makes the local keep redundant, so I drop it rather than keep twice. The device import path needs the same treatment.

I still need to check when recovery actually runs after a partial outcome within the same session. A test should cut a commit short after the journal is durable, run `Recover`, and find each source's bytes in the taken contents. It should also parse a journal that has no held lines.